Every window test opens the main form with its own hand-written setup and teardown, and the copies have drifted: some tell Qt the window is active and others don't, and none prepares the application the way the program does before it builds its window. The desktop-theme test is the hardest case, because it must set a dark palette or an odd font before the window opens. I want one shared way of opening the form, used by every window test including the desktop one, so the tests see the window as users get it.

Today WindowDesktopTest is a plain QObject with a private Open() that builds a MainForm, shows it, waits until it is exposed and calls QApplication::setActiveWindow. It also has its own Find template defaulting to QWidget and a cleanup that drops form_ and then puts back the desktop palette and font captured in initTestCase. The access, input, zoom and plain window tests each repeat the same pattern in init and cleanup, and they differ in small ways. The input and plain tests never mark the window active, and the zoom test calls activateWindow and waits with qWaitForWindowActive. None of them applies the application-wide form look, which the program sets before it creates its window. Now that the main form no longer handles all of that itself, a bare MainForm in a test is probably not what a user sees.

So I am moving every window test onto one base class, FormTestCase. Its OpenForm applies the form look at 100 %, creates and shows the form, waits for exposure and sets it active the way Xvfb needs. Its init opens the form and its cleanup resets it. It also holds form_ and a Find helper. Most tests just inherit this and lose their own init, cleanup, Find and form_. The desktop test cannot, because most of its slots change the application palette or font first, and the window has to open afterwards. Simply overriding init would hide the decision, so instead I give the base a constructor flag, and WindowDesktopTest passes false to say the form is not opened before each test. Each slot then calls OpenForm where it called Open, after its own setup. In the "controls later" case of italicDesktopFontLeavesNoTrace it still calls it before the font arrives, as qt6ct does.

The desktop test keeps its own cleanup, because it must restore the palette and font. Qt Test looks up cleanup by name, so the derived slot replaces the base one, and it has to call FormTestCase::cleanup first to drop the form before it restores the desktop. It uses Find(name) with no type, so the base's Find must keep QWidget as its default type. It also reads form_ directly, so form_ has to be reachable from derived classes.

The new risk is that OpenForm now applies the form look before every window. The desktop test is where that matters most. boxesKeepTheDarkDesktopsColours and darkDesktopLeavesTextReadable set the dark palette and then open the window, so whatever the look does must not overwrite the desktop's palette for boxes and the list. desktopStyleGivenLaterIsReplaced must still see FormStyle come back after the style is swapped to Windows. I also need to check that applying the look again on every open leaves no state behind between slots.

The tests should keep pinning the same things: the dark and italic desktop cases, the style replacement, and every other window test passing unchanged on the shared opening. The desktop slots also show that setting the desktop up first and then opening the form in the middle of a test works through the shared path.